The equaliser effect can only be driven through a full Instrument, because its processing entry point reads parameters from the instrument itself. That ties the effect to the synth's instrument type. There is also no way to bring a running equaliser back to its freshly created state in place. The effect should run from a plain parameter array and support an in-place reset, matching the other effects.

Today processEqualiser takes a const Instrument& and reads three values, instrument.params[EQ_LOW_GAIN], [EQ_MID_GAIN] and [EQ_HIGH_GAIN], to build the band gains. That is the only reason the file includes synth/instrument.h and the header forward-declares Instrument. The other effects (formant, flanger, distortion, chorus) are moving to a const float* params signature in the same pass, so the registry can probably call every effect the same way. I'm changing the signature here to take params directly. The body only indexes the array, so behaviour stays the same. Both the include and the forward declaration can then go. Call sites of processEqualiser still need a look so that they pass the parameter array instead of the instrument.

For reset, the equaliser state is plain filter poles and history with nothing drawn from Random, unlike chorus, which has to keep its start phases. So zeroing sizeof(Equaliser) in place should return it to its post-create state, provided createEqualiser leaves it zeroed. I should confirm that before relying on it. The header declares the function, and registering it alongside the others probably belongs in the registry. A test should check two things. First, output after reset matches a freshly created instance fed the same input. Second, the params-based call gives the same output the Instrument-based one did.